The set-up file's camera settings keep the single-band calibration curves, their amplifications, the low-signal curve of range 1 and the working "Cur…" values as loose fields. The camera state and frame snapshots hold the same data separately. Copying or comparing these values means listing every field by hand in several places, and it is easy to miss one. These values should be held one consistent way everywhere.

Today IniCameraSettings carries a TCalibrationSet Coefficients, separate Exp_AL/Exp_BL/Signal0L, the Amplification array, the three Cur…Amplification bytes, and a long run of CurExpA…CurBand2Signal0 plus TwoCurves. ReadNetworkCamera and ReadParallelPortCamera fill these, and ApplyCurvesAndFlags copies them one by one into the working fields. SameCamera probably compares them field by field too. The camera state now holds this data as a TRangeCurves struct and a TWorkingCalibration struct, so the ini settings should hold the same two structs. I'll replace Coefficients, the L-curve fields and Amplification with a single TRangeCurves Curves. All the Cur… values, the amplification selections and TwoCurves go into TWorkingCalibration Working. Band1Coefficients, Band2Coefficients and the per-band amplification arrays stay as they are, because the dual-band layout is not part of this.

The readers still parse into a TCalibrationSet, so I keep that local and hand it to SetSingleBandCoefficients. For a dual-band camera Band1Coefficients must be copied from that local set, not from a field that no longer exists. ApplyCurvesAndFlags has to fill Working from Curves, and SameCamera should use SameRangeCurves and SameWorking. Those walk ForEachCurveValue and ForEachWorkingValue with a bitwise SameReal on doubles, so no value gets missed. A test should confirm that a network and a parallel-port ini load the same curves, low-signal values and amplifications as before. It should also check that TwoCurves comes on only when all three L values are non-zero, and that changing any single curve or working value makes SameCamera return false.